Opening a project file is too trusting today. A file cut short loads as if it were complete. A branch number field that holds no number does not stop the read. A field the file lacks keeps whatever the previous project held, so the old name, date or flows leak into the opened project. The error for a bad whole number quotes the text but not which field it came from. Files with more than 60 branches lose the extra ones without a word. Opening should refuse damaged files with a translated message that names the field, give missing fields a new project's defaults, and tell the user when branches were left out.

Today LoadProjectFile copies CurrentProject into a scratch image, reads into it, and replaces CurrentProject only at the end. That protects the open project when a read fails. It also means every header or branch field the file does not mention keeps the old project's value. The loop runs while ReadElement returns non-zero, so it ends the same way at the root's closing line and at a bare end of file. A truncated file is therefore accepted. Branch doubles go through GetDouble. I still need to check what that does with bad text, but the only failure that reaches the caller is a ConversionError from a whole-number field, whose Text() names the bad text and not the element.

For defaults I want the scratch image to start as New would make it, not as a zeroed image. The header's name and lastChange get cleared and branchCount set to 0. Each branch slot gets InitBranch when its Branch element opens, so missing flows and presettings take a new project's values. The bytes no file holds, meaning unused header and branch bytes, the checksum of a branch without one, and the slots past the branches, still come from CurrentProject. Wiping those would change more than this task asks. The branch counter also needs care. I initialise a slot only while begun is below MaxBranches and keep counting past it, so begun > MaxBranches after the loop tells me branches were left out. Fields still go only into slots 1..MaxBranches.

To detect a cut file I keep the depth from each ReadElement call and a stack of open element names. A deeper level pushes the tag and a shallower one pops. When depth reaches 0, the read ended properly only if the tag starts with '/'. Otherwise the error names the innermost open element, or the project tag if the stack is empty. For the double fields I match on XmlLoad.tag directly and parse XmlLoad.value with IsFileNumber. When that fails I throw a small local exception, so it unwinds the same way as ConversionError. IsFileNumber has to accept the "nan" and "inf" the writer emits for non-finite values, or a saved file could not be reopened.

Both number errors build one translated message: the field name through TranslateFormat, then the value in quotes. I cut the value to 40 characters with platform::ShownText plus "..." so a huge bogus value cannot flood the dialog. The message is built from XmlLoad.tag and XmlLoad.value at the catch site, so those still hold the failing element.

The interface changes too. Instead of a bare error string, the caller gets a small result struct holding the error text and whether branches were left out. The header comment must describe the fresh-project semantics and the new refusal cases. The open action passes the struct's error text to ShowFileError and, after a successful open, shows a message box when branches were dropped. Other callers of LoadProjectFile with the old QString* argument still need a look.

Tests should pin several things. Missing name and date come back empty. A missing branch flow is NoValue and presettings are NoPresetting. An empty Branch element yields an empty branch. The branch count counts empty branches too. The left-out flag is false for five branches and true for 65, with the count still 60. A cut file is refused and the project kept. A bad double is refused with the field named. "nan" and "inf" still load.